This source file defines its public crypto functions by prefixing each name with qxl::, while the names table, the file-local helpers in the anonymous namespace, and the TQXLPageCrypter member definitions sit at global scope. That makes it unclear which names belong to the engine namespace, and a table defined outside it may not match its declaration. Every definition in this file should live in the qxl namespace, matching the convention being applied across the other engine sources. Behaviour must stay unchanged.

Today the free functions IsValidCryptoAlgorithm, CryptoAlgorithmCipher, CryptoAlgorithmHash and NewPageCipher are written with a qxl:: qualifier on both the name and the returned types (qxl::TCipherClass, qxl::THashClass, qxl::TCipher). QXLCryptoAlgorithmNames has no qualifier, so it is defined in the global namespace. The anonymous namespace holding Choice and MaxPageBlock, and the Encrypt and Decrypt members of TQXLPageCrypter, are global as well. If the header declares the names table inside qxl, which is probably the intent, the global definition is a separate entity. I still need to confirm how the header declares it.

Rather than adding qxl:: to the one missing name and leaving the mixed style, I will open namespace qxl after the includes and close it at the end of the file. The qualifiers then become redundant and I drop them. The other engine files get the same treatment, so I keep that shape. The anonymous namespace moves inside qxl too, which still keeps Choice and MaxPageBlock internal to this file.

Some edge cases need a look. TQXLPageCrypter must be declared in qxl for its out-of-line members to compile here, so I will check the header. Any caller that reaches QXLCryptoAlgorithmNames as a global, or through a using-directive, must now resolve it as qxl::QXLCryptoAlgorithmNames. Nothing in the function bodies changes. A test should check that the names table has QXLCryptoAlgorithmCount entries starting with "Rijndael_128". It should also check that IsValidCryptoAlgorithm rejects -1 and QXLCryptoAlgorithmCount, and that a page encrypted and then decrypted with the same algorithm and password round-trips.